Every meter screen with a settings tab repeats the same boilerplate. Each one wires its panel's toggle arrangement to the tab button, adds the tab itself, renders its own snapshot preview, and forwards mouse move, enter and exit to the tab. The copies have already drifted apart: some forward `mouseMove` to the base class and some do not. The screens should get this tab behaviour from one shared place, so new screens inherit it and cannot diverge.

Right now `QVTL_RtaScr`, like `QVTL_CorrScrMB`, `QVTL_DorrScr` and `QVTL_KmtrScr`, does several things itself:
- its constructor calls `panel.useToggleArrangement (tab.button)` and then `tab.addTo (*this)`;
- `createSnapshot` just calls `renderPreview` on the screen;
- `mouseEnter` and `mouseExit` call `DragAndDropTarget_Meter` and then `tab.mouseEntered` or `tab.mouseExited`;
- `mouseMove` only calls `tab.mouseMoved`, with a comment saying the drop target's own move handling does not run here.

`QVTL_DorrScr` and `QVTL_KmtrScr` do call the base `mouseMove`, so the screens differ on that point. I want the tab to own all of this. The screen will make one `tab.addToScreen()` call, and the per-screen overrides go away. The other option the code suggests is moving the overrides into `DragAndDropTarget_Meter`. That would tie the shared drop target to tabs, which probably not every meter has.

Whatever takes over must still arrange the panel against the tab button, produce the snapshot preview, and pass hover events to the tab. The base drop target's enter and exit handling has to keep running too. I still need to check whether the RTA screen should now get the base `mouseMove` behaviour. Hovering over `spectrum` has to keep reaching the tab, because that child forwards events with `addMouseListener (this, true)`. A test should pin down that hovering over the screen and over the spectrum shows and hides the tab, and that snapshots still render.